Every test class for the main window (board, hot-key abort, call-back and calling tests) carries its own copy of the same fixture: the temporary preferences, speech and services recorders, a launch helper, and init/cleanup. These copies have already drifted apart. One shared fixture is wanted so the tests start and tear down the window the same way.

Today each class derives from QObject and holds unique_ptrs to TempPreferences, RecordingSpeaker and RecordedServices. Each creates them in init and, in cleanup, deletes Window1::existing() before resetting them. The launch helpers differ. TestBoardTest resets persisted() and runState(), stops BloomTimer with setMode(0) and clears the recorded texts and interrupts. TestHotKeyAbort and TestCallBack stop the timer but keep clearing as a separate forgetSpeech. TestCalling neither stops the timer nor clears anything, has its own quit, and guards the delete with an if, which is not needed because deleting a null pointer is harmless.

I'll move all of this into a single QObject base class with protected members, launch, quit and forgetSpeech, and private init/cleanup slots. The four classes then derive from it. launch takes the strictest form, stopping the bloom and clearing speech, so the calling tests now launch with the bloom stopped. Those tests still need a look in case any relied on the enlargement or on speech before launch. readToTheEnd and the per-file helpers stay local. The existing tests are what should show that the fixture still behaves the same.